Two lines in the StyledLog unrtf round-trip test run past the project's line-length limit. One is the check that skips the test when unrtf isn't installed, and the other is the assertion that runs unrtf. They should be wrapped to the project's formatting style so the formatter and reviewers stop flagging them. The test's behaviour must stay the same.

In RtfReadsBackWithUnrtf, the skip guard puts its `std::system("command -v unrtf ...")` condition and the `GTEST_SKIP()` message on one long line. The `ASSERT_EQ` builds the unrtf command line by string concatenation inside `std::system(...).c_str()` and compares it to 0, again on a single long line. Both probably exceed the column limit the formatter enforces, which is the whole need here. I'm going to lay them out the way the formatter would. The skip body goes on its own indented line without adding braces. The `ASSERT_EQ` arguments break so that the `std::system` call, the parenthesised command string, and the expected `0` each sit on their own line.

I won't pull the command into a named local string. That would be tidier, but it changes the test's structure, not just its layout, and the formatter wouldn't produce it. The quoting and redirections in the command, the `--text --nopict` flags, and the expected substrings checked afterwards stay exactly as they are. No other code needs to change. The existing assertions already pin the behaviour, so rerunning the test is enough to confirm nothing moved.